During a CLI extract run, the terminal progress bar stays on screen when the run moves on to writing out its results, and it is still there when the closing message prints. The bar should give way to a "writing out" line during the flush, then clear before the closing message, so the output reads cleanly.

Today the command-line host only lets a caller watch row reads, through OnRowRead. Its SetProgressText ignores its argument, so the extract command cannot tell when the batch switches to flushing output or resets its bar to idle. The bar it draws from row reads keeps sitting on the line, and later output lands after it. The fix is to mirror OnRowRead. I'll add an OnProgressText setter that stores a std::function taking the text, keep it in a member next to m_onRowRead, and have SetProgressText forward to it when one is set.

I'd rather forward the raw text than add host methods for specific phases, because the run already names its phases through progress text such as extract::kWritingOutText and extract::kIdleProgressText. In RunExtractCommand, the callback clears the line and prints the writing-out text only when the bar is enabled. It clears the line on idle only if a bar is actually shown, which probably leaves quiet or bar-less runs untouched. A test should pin down that progress text reaches the observer, and that calling SetProgressText with no observer set is harmless.